Bitlens cannot answer the desktop's search today. Typing a number such as 0xff, a binary string or an IP address into the shell's search should bring up Bitlens results: the value in other notations, with the option to copy one or to open it in a window. This has to work whether or not a Bitlens window is already open. When none is open, the desktop should be able to start Bitlens on demand with `bitlens --search-service`. That process shows no window, copies answers without needing a usable display, and exits when it is no longer needed.

At present main parses the launch and does one of two things. If OpensWindow says the launch opens a window, it becomes or joins the single instance, shows the window, and after the first paint looks up the theme icon. Otherwise it runs the command line. Nothing registers on the session bus for the desktop's search, so a search can never reach Bitlens. The answers themselves and the bus object belong in a SearchService and a SearchAnswers module elsewhere. This file has to decide when that service runs and what its copy and open requests mean in each kind of process.

There are two cases. When a window instance is running, it should answer searches itself. I create the service in eBesideWindows mode, but only inside the after-first-paint callback, next to the icon lookup. The comment there already says that work is deferred to keep the first window fast, and starting a D-Bus service is the same kind of work. I hold it in a std::optional in main's scope, which outlives app.exec(), so the lambda can emplace it later. A request to open is parsed by prepending a program name to the arguments and calling ParseLaunch. If OpensWindow accepts the result, it goes to windows.open like any other request on this display.

When no instance owns the name, the bus runs `bitlens --search-service`. I handle that action before the OpensWindow check. The obvious shortcut would be to treat it as a command-line action, but the command-line runner probably has no Qt GUI application, and copying needs a clipboard, so it does need one. It does not need a real display, though. The bus may start it with no DISPLAY or WAYLAND_DISPLAY set. So unless the user passed a platform or set QT_QPA_PLATFORM, I inject `-platform` with a list: wayland if the session looks like Wayland, xcb if DISPLAY is set, and always offscreen last as the fallback. The option string and the platforms buffer have to stay alive while the application uses argv. The service runs in eSearchOnly mode with an idle timeout taken from the environment. It quits on finished, and it also quits on failed, with a message on stderr and exit status 1.

Opening a window from that headless process should not happen in-process, since it may be on the offscreen platform. Instead I start a detached copy of the program with the requested arguments. That copy joins the existing window instance or becomes one, which also takes the bus name over from the service. I remove the idle variable from its environment so the window instance does not inherit the test timeout.

Focus is the subtle edge. The search hands over a user timestamp. On xcb I turn it into a startup id of the form "bitlens-search-<pid>_TIME<timestamp>", so the window manager lets the new window come to the front. That id goes to DESKTOP_STARTUP_ID for the spawned process, or into the open request in the windowed case. If the timestamp is 0 or the platform is not xcb, there is no id. Besides this file, CommandLine needs the --search-service flag, usage and help text, and an eLaunchSearchService action. A D-Bus service file and a search-provider ini also need adding to the install, which still needs a look.

Tests should cover the following. A spawned --search-service with no display still answers and exits once it is idle. An open request from it produces a window on the Xvfb display whose startup id carries the timestamp. A running window instance answers without a second process. Its open request reuses the instance. A failed start returns status 1.